The page-transform VFS source no longer matches the project's formatting style. It has one-line function bodies crammed onto a single line, lines that run past the column limit, and a method table for sqlite3_io_methods packed into hand-aligned columns that no formatter would keep. Companion files in the same area, such as the tile store tests and the import tool, have the same drift, including include lists out of order. Bring this file in line with the house style so that running the formatter leaves it untouched. Behaviour must not change in any way.

This file wraps a root sqlite3_vfs so that reads of main database files pass through a PageTransform. The many forwarding shims (Close, Sync, FileSize, Lock, Unlock, SectorSize, ShmBarrier, ShmUnmap, Delete, DlOpen, DlError, DlClose, Randomness, Sleep, CurrentTime, and so on) are written as one-liners. Several of them run past the line limit. The small accessors Vfs, File and Real are one-liners as well. The TransformVfs constructor sits on one long line with its initializer list. The kMethods table is laid out by hand in columns. The trailing comment on the static `registered` map pushes that declaration well past the limit. Nothing here is wrong functionally, but the formatter reflows all of it, so every future edit would carry unrelated churn.

The need is purely mechanical: make the file match what the formatter produces. Short functions get their bodies on their own lines. The constructor's member initializers move to a continuation line. The io_methods initializer becomes one entry per line. The long map declaration breaks before the variable name so that the comment stays attached. I would rather accept the formatter's output as it is than tune its options to keep the hand-aligned table. The table is positional, and one field per line makes the order easy to check against the struct: version 2 first, then Close through ShmUnmap, then the two null entries for xFetch and xUnfetch. The comment above it about version 2 stays as it is. I could add a guard to keep the table unformatted, but that would leave this file as a special case, and nothing about the table needs protecting.

Edge cases are about preserving meaning. The kMethods entries must keep exactly the same order and count, because a shifted slot would silently route one SQLite callback to the wrong shim. After the reflow I will check that there are still nineteen entries ending in two nullptr. GetLastError keeps its ternary on one line, since it already fits. The DlSym declarator, which returns a function pointer, is already wrapped and stays as it is. Read, Open and the header page-size logic are not touched.

Other files get the same treatment. The tile import test and the tile store test have include lists out of order, such as foundation/alloc.h sorted before config/settings_store.h and tile_store_cache.h placed among the other mapdata headers. They also have long EXPECT lines, test-case initializers and helper signatures like Build and Read that need wrapping. The import tool's TransformFile signature also needs wrapping. Those are reformatting only. Reordering includes is worth a quick compile, because a header that secretly relied on an earlier include would break.

For verification, the existing tests are the right pin. Stores built at several page sizes must still read back byte for byte through the VFS. Tiles enciphered with a site key must still fail to read with the default key. The Write and Truncate shims must still return SQLITE_READONLY. No new test is needed, since behaviour is unchanged. A formatter check in the build would keep this from drifting again, but that belongs in separate work.

So the plan is to run the formatter over this file and its companions. Then I diff the result semantically by eye, focusing on the io_methods table and the constructor. Finally I rebuild and run the tile store and import tests.